Spelling marks carry their own on/off switch that duplicates what the checker already decides: with no checker, or one without a dictionary, nothing is marked. The extra switch is one more state to keep consistent and test. Whether marks appear should depend on the checker alone.

Today SpellingMarks keeps an m_enabled flag, defaulting to true, that setEnabled flips before calling recheckAll. Both recheckAll and storageChanged test it first in their conditions, ahead of the checks for a checker, its availability and the storage. The header comment already says that no checker, or one without a dictionary, marks nothing, so passing a null checker to setChecker turns marking off just as well. The flag is a second switch beside it. I'm dropping setEnabled, isEnabled and the member rather than keeping them as a wrapper, so that recheckAll and storageChanged gate only on m_checker, isAvailable() and m_storage.

Any callers of setEnabled or isEnabled, probably in settings wiring or the editor, still need a look. They should call setChecker with a null checker, or with the desktop checker, instead. A test should pin down that clearing the checker empties the marks and stops pending work. It should also check that restoring the checker rechecks the whole text, and that edits made while there is no checker leave no marks.